On screens above 96 dpi the About box still draws at its designed pixel size, so its text comes out tiny, or it gets clipped. Its fonts, controls, panel and client width are fixed in 96-dpi pixels and do not follow the screen's density. The auto-sized labels are also measured differently from how they draw. A long version line, such as "12.34.56 (build 7)", can lose its last characters or its lower part. On any density, every label should show its whole text and stay inside the panel. The logo keeps its picture's size.

Right now the box works only in raw pixels. Every font is created with a height of -Font.Height. CreateControls places each control at Design.Left/Top, plus kPanelLeft/kPanelTop when it sits in the panel, and gives it Design.Width x Design.Height. FormShow wraps the info text to kPanelWidth - 2 * kInfoLeft. It feeds AboutHeights the unscaled tops and kButtonHeight. SetClientHeight sizes the client to kClientWidth. All of those numbers are 96-dpi pixels, so on a denser screen the whole box stays the same pixel size and looks small next to everything else.

The fix is to run every designed length through a scaling helper from the shared ui/win32 Dpi header, here called Scaled. That covers the font heights, control positions and sizes, the panel's offset and width, the info label's wrap width, the heights passed to AboutHeights, and the client width. I scale each constant on its own, for example Scaled(kPanelLeft) + Scaled(Left). I don't scale the sum. That way a control's offset in PlaceInPanel works out the same as its offset in CreateControls. Width and Height in PlaceInPanel stay as the caller passes them, because those come from measurements or from the logo's bitmap, and the logo should keep its picture's size. I'll add a comment on PlaceInPanel saying that Left/Top are design coordinates and the size is already in pixels. InfoHeight is measured, so it goes into AboutHeights unscaled. The callers of PlaceInPanel still need a look, to check that none of them passes a size that ought to be scaled.

The other fault is in AutoSize. It sizes the label with GetTextExtentPoint32A for the width and tmHeight for the height. A static control draws through DrawText, though. Tab expansion, prefix handling and rounding can make that need a little more than the plain extent, and at larger font sizes the difference shows as a clipped last character. I'll measure with DrawTextA using DT_CALCRECT | DT_LEFT | DT_EXPANDTABS | DT_NOPREFIX | DT_SINGLELINE, so the rect matches what the control renders. An empty label is the one edge case. DT_CALCRECT on an empty string gives no useful height, so I'll measure a single space instead, then set the width back to zero. The label keeps a line's height but takes no width.

Making Scaled a shared helper keeps the dpi source in one place instead of querying the device caps here. The alternative would be converting the box to a dialog template in dialog units. That would throw out the pixel-exact design that the existing placement test checks, and it would not help the fonts, which are created explicitly.

There is a leftover risk. The designed widths of the fixed labels assume 96-dpi text metrics. A scaled font does not always grow in exact proportion, so a fixed-width label could still wrap. The new test should catch that case.

The test should use a long version string, "12.34.56 (build 7)", and then check the product name, version, static text and the three small labels. Each one's DrawText height, wrapped at the control's own width, should fit inside its bounds. Each one should have a positive width. Each one's right edge should not pass the panel's right edge. At 96 dpi the scaled values should equal the designed ones, so the existing placement test should keep passing unchanged.